The face-bench scene code sets parameters in their own units through a private lambda that duplicates the same loop found in several other bench tools. The pink-noise generator and PNG writing are duplicated across those tools in the same way. Setting a parameter in its own units should behave identically everywhere, so the copies should be unified and stop drifting apart.

In Scene::apply I currently define a local lambda, set. It looks up processor.parameter(id), converts the value with convertTo0to1 and calls setValueNotifyingHost. The same loop appears in the other scene's set method and in applySettings in the screenshot tool, alongside copies of Paul Kellet's pink-noise filter and PNG writing. I am moving these into shared helpers: SceneTools.h will provide setInOwnUnits and Settings. Here I drop the lambda and call setInOwnUnits(processor, id, value) for each band, for airBand and for bypassId.

The values passed stay the same: 5 or 0 for the gains, 3 or 0 for airBand, and 1 or 0 for bypass. So the rendered faces should not change, as long as the shared helper does the same convertTo0to1 step as the lambda did. I still need to confirm that it does. A direct check is to set a parameter in its own units and read back its normalized value. Comparing the rendered faces before and after is a further check.